Only the convert command knows the .pal file's --count option (16 or 256 entries). Its definition, and the code that checks the value and turns it into the entries written, sit inside convert's own file. Other commands that write .pal files should offer the same option with the same help text, the same default of all 256 entries, and the same usage error for a bad value, without copying that code. Convert's behaviour must not change.

Today `CountOption()` lives in convert's anonymous namespace. `ChooseEntries` switches on `format.saved`. For `All` it returns the full range. For `AskedRange` it returns nothing and leaves `--range` to the caller. For `SixteenOrAll` it reads `--count` itself: it trims the value, maps "16" to entries 0–15 and "256" to the full range, and otherwise returns the message "--count takes 16 or 256, not '%1'." through the error field. `RunConvert` then reports that message as a usage error. This works, but it ties the parsing to convert's own return type and helper, so no other command can reuse it.

I'll move `CountOption()` next to `RangeOption()` and the other shared options. I'll add a `ReadPalCount` helper beside `ReadRange` and give it the same shape: it fills an optional `EntryRange` and returns an exit code only on a bad value, through `line.UsageError`. If the option is absent it leaves the range alone. That lets `ChooseEntries` shrink to one rule: `AskedRange` gives nothing, and everything else starts at the full range. `RunConvert` then calls `ReadPalCount` for `SixteenOrAll`, just as it calls `ReadRange` for `AskedRange`. The message text, the trimming and the usage-error exit stay the same, and the check against the output ending still runs first. I keep the helper's signature parallel to `ReadRange` so every command calls the two the same way.

Tests should pin down convert's behaviour. Writing a .pal with `-c 16` gives 16 entries. Writing with `-c 256` or with no `--count` gives 256. A value such as " 16 " is accepted after trimming. A value such as "32" fails as a usage error with the exact message. Formats that take `--range` are unaffected.